Once a node dies and the ring repairs itself, the ring page looks whole, and nothing on it says a node went missing a moment ago. The page should keep listing nodes that recently stopped answering, with how long ago that happened, both in its summary and on the drawing. For each live node it should also show the software version and how many copies it keeps, next to its pairs. An operator can then see that the ring lost a member, and spot nodes running a different version, without reading logs.

Today the page is built from a walk round the ring. After a node is killed and stabilisation routes around it, the walk simply never reaches it. The summary then says the ring is consistent with one node fewer, and nothing records the loss. AbstractChord already keeps lostPeers, a short list of peers it gave up on, newest first, but it stores no time for them. I will record in a map keyed by identifier when each peer was given up on, and remove the entry when the peer falls off the end of the deque. A droppedWithin query, read under ringMutex, then returns the recent ones.

I am using the existing lost-peers memory instead of comparing successive walks. The page stays stateless that way, and the data says what this node actually concluded. I will limit it to a fixed window, kDroppedShownFor, so old losses fade away. The View carries the list. A second paragraph follows the consistent summary, and the drawing marks each dropped node with a dashed ring. The layout CSS also changes so the drawing and the tables sit side by side. Members gain version and copies from /stats, and both stay optional or empty when a node does not report them.

The test builds a ring, stores one key, then SIGKILLs one node. It waits up to 30 seconds for the page to say the ring is consistent with 2 nodes. It then checks three things: the JSON dropped entry with that node's id and text, the dropped-summary paragraph saying "1 node dropped out", and the list item saying it stopped answering. It also checks that this node's own entry reports ChordNode::version() and a copies count that is not null.